When the store's folder sits on a mount that goes away and comes back, such as a network share that drops and reconnects, every later save fails for the rest of the session. The folder the store holds keeps answering that its mount is gone, even though the folder is back at the path the user gave. Saves should find the folder again at that path and carry on. They should do so only when the folder found there really is this store's, and not another share or another copy's store mounted at the same place. Otherwise the user's data could land in the wrong store or clobber someone else's.

Today the store resolves its file once in locateFile, records m_folderPath, and holds that folder through a HeldFolder from then on. Every save reaches the file through that held folder. When the mount under it vanishes, the held folder answers with a mount-gone error. It keeps answering that way after the share is back, because the old handle is dead. Also, when m_folderPath is a /proc/self/fd/N name, that name leads nowhere once the mount has gone. So I need to remember, at locate time, the folder's real place with links followed. That is placeOfFolder, read through readlink, kept in m_reachPath. I also keep the folder as the user knows it, m_shownFolder, so messages name something meaningful.

When a save sees the gone error, reachFolderAgain opens the folder by path alone with HeldFolder::atItsPlace. It never follows a folder that moved while its mount still answered. If nothing is there, or that folder also reports its mount gone, the save fails with the silent-folder reason. The held folder stays as it was, so the next save tries again. The flag m_folderWentAway is set so that file names are taken from m_reachPath rather than the dead descriptor path; that is filesFolder.

The hard part is proving the reappeared folder is ours. A different share, or another store mounted at the same spot, must not be written into. I could trust the mark alone: the file saves go to still holds this copy's last save. But the program already has a store lock, so the better answer is to ask it. That means adding a lock checker on this class, fed from StoreStack through ManagedObjectContext. The rule is: our lock there means yes. If no lock is there, it is ours only when holdsLastSave passes, and then the lock is taken again as at a start. Another copy holding the lock means no. When that happens m_lockLost is set, so later saves stop asking and stop going to the store's name. The user is told through the written-beside question with a lock-taken wording. Without a checker, the mark alone decides.

Tests should cover these cases. A mount that comes back with our lock is accepted. One that comes back with no lock but our mark is accepted and the lock re-taken. One with neither is refused with the "neither this copy's lock nor the file" reason. Another copy's lock is refused and saving goes beside the store. A mount still absent keeps failing but retries on the next save.